When the text reader reports an error, it names what it expected ("the answer of list 3", "good filter 2 of list 5", "the value of X"). Today that name reaches the reader only as finished text. Callers word it themselves before passing it in, so the error cannot be worded again later, in the reader's language, together with the rest of the message. The expected item should stay a structured label, made of a frame and its arguments, from the call site to the error. Values quoted from the file should stay verbatim and never be translated.

At present every checked read on LecteurTexte (lireReel, lireEntier, the Entre and Positif variants, ligneObligatoire, champsLigne, entierSurLigne, reelSurLigne) takes its "quoi" as a std::string_view. It wraps that in Libelle(quoi) only at the point of throwing. echecAttendu takes two string_views and wraps both the same way. echec takes a plain std::string. A fixed phrase passed as a literal works. A label with arguments does not: callers such as the filter list loader build it with composerMessage(texteLecteur(...), {...}), which produces already-worded text. The reader then treats that finished text as if it were a reader's phrase. The frame and its arguments are gone, and the found value read from the file ("'abc'", a quoted title) gets the same treatment as translatable words.

The cause is the parameter type. A string_view cannot carry a Libelle's pieces, so I'll change these signatures to take const Libelle&, and pass them straight through to ErreurFichier::attendu, finDeFichier, horsBornes and detail. The compose calls for "%1 (greater than 0)", "%1 (an integer)" and "%1 (a real)" can then nest the caller's label as-is instead of rebuilding it. The header needs the Libelle declaration, so it will include common/Erreurs.hpp.

I could keep the string_view overloads and add Libelle ones beside them. That doubles the surface, and it leaves the pre-worded path open for the next caller to fall into. A single Libelle signature is simpler. It should still accept literal phrases like "an integer" or "the number of good filters" with no change at the call site, provided Libelle converts implicitly from a C string. I need to confirm that conversion exists and means "a reader's words". The zero-argument lireReel and lireEntier depend on it too.

The values found in the file are the important edge case. In lireReel and lireEntier the offending token becomes Libelle::texteValeur of the quoted UTF-8 text, so it is never looked up as a phrase. Bounds in horsBornes stay as formatted strings, as today. texteTrouve(texte) probably already yields a Libelle; I'll check that it keeps the text verbatim. echec now takes a Libelle, so any caller that passed a runtime std::string needs a look. If Libelle converts implicitly from std::string, such text would quietly be treated as a translatable phrase, and those callers should wrap it in texteValeur.

Callers must follow. The filter list loader should build its labels with Libelle::compose and texteValeur arguments, not composerMessage. Its echecAttendu on the domain header should pass both sides as texteValeur. The descriptor loader's "the value of " + code becomes a compose with the code as a value, and its "wrong number of descriptors" message in French becomes an attendu error with the expected count as an argument. Where the loaders rethrow nested errors, they should catch ErreurLvx and keep its libelleComplet, not just ErreurFichier. Any other caller that concatenated strings into these parameters will stop compiling or lose structure, so I'll look for them.

A test should read a file that ends early at a ligneObligatoire with a composed label and check the error's Libelle: the frame and the list number as a separate argument. A malformed integer should give an "expected … found" error whose found part is the verbatim token, untranslated. An out-of-bounds real should carry the label and the short-formatted bounds and value. Passing a bare literal should still produce the same wording as before.